Emptying a virtual table and loading it again allocates a fresh blob object, plus buffers, for every blob or memo field of every record. For large tables that are cleared and reloaded often, this churn costs time. Blobs a record no longer holds should be reused, so repeated loads avoid per-blob allocation.

Right now CreateComplexField makes a new TCompressedBlob for each dtBlob, dtMemo and dtWideMemo slot. TSharedObjectTable::Release and Clear destroy the objects they drop. I want a free list that a table's record sets share. Release and Clear hand their dropped objects to it, and CreateComplexField takes from it before allocating. It has to be shared, not per-record-set, because LoadInto builds a separate staging TVirtTableData. The staging set must point at the live data's pool, or the blobs freed by clearing would never be reused by the load. Only compressed blobs go into the pool; variant objects are still freed.

Reuse means resetting a blob fully: a reference count of one, null content, no rollback or stored data, and the right unicode flag. Keeping the first piece's buffer saves allocation, but a huge buffer should be dropped above a capacity limit. Every new record's blob with rollback enabled would otherwise copy its null content on first change. So I record a null rollback as a flag, and Cancel clears back to null. CanRollback and Commit must honour that flag. SetCompressed can no longer test for an empty piece list. Tests should cover clear-then-reload reuse, cancelling edits on a new record's blob, and a reused blob reading as null.